Several tests, the fuzzer for font loading and the sample data each build font (.fnt) and sprite (.spr) description files by pasting raw text together, like "Chars = \"...\"\nSprite = ...\nMode = MAGENTA\n". Every copy of this text is slightly different, and none of it is checked against the real file format. A typo or a changed key goes unnoticed until a test fails in a confusing way. I'd like every place that produces these files to go through one shared, typed way of describing a font or a sprite, so the format is written in a single place.

Right now this fuzz harness keeps a fixed string, kFont, holding a complete .fnt: chars at fonts/f.txt, sprite at fonts/f.spr, mode MAGENTA, CharDist 1. EnterScratchFolder writes fonts/f.spr by hand as a bmp line plus a DefFlags line. The seed list also contains hand-written .fnt text: one seed points the sprite at fonts/none.spr, and one points chars at ../../etc/passwd in ALPHA mode. The same kind of text is repeated in the font tests, in the shared WriteFontFiles helper, and in the sample data. The real problem is that this text has no single owner.

My plan is to describe a font with a designated-initializer struct (chars, sprite, mode, charDist, plus doColor and color, which the colouring test uses) and a sprite with bmp and defFlags. A writer turns each struct into file text, and every caller uses that writer. I considered keeping the string-based "extra" parameter and only centralising the filename lines. That would still leave Mode and CharDist as free text, so I prefer passing the whole description. Fields left unset are probably simply not written. That matters here, because some seeds set only chars and sprite.

In this file, kFont turns into a small FontFile() function, because the writer returns a std::string at run time and cannot fill a const char*. Every call writes the same bytes, so calling it once per fuzz input is fine. Two kinds of seed stay as raw text on purpose. One is "Chars = \"\"\n". The others are the \x00-prefixed seeds, which are the glyph-order text and not .fnt content. The empty-chars case is meant to be a malformed file, so I don't push it through the writer. The seed with ../../etc/passwd must keep that exact path, because it checks how the loader handles a chars path outside the scratch folder.

Other files need to change too. WriteFontFiles takes a FontDescription by value and fills in chars and sprite itself. The WriteFont wrapper in the font tests and its call sites pass descriptions. The sample data's SpriteFile now takes defFlags instead of extra text. The fuzzer's behaviour should not change. What needs pinning down is that the writer output parses the same way the old strings did. The existing font tests, such as Colouring, AlphaModeKeepsTheGlyphOpacity and RefusedFiles, cover that as long as they still pass unchanged.